Generating keyed-scheme signals such as MSK holds two full copies of each file's samples at once: the mapper output and a working copy of it. Long multi-file runs can run out of memory for no good reason, and an allocation failure then ends the tool in a crash. Peak memory should drop, and a failed allocation should end in a clear refusal message.

In generateSignal, each file's symbols go through mapSymbols into mapped. For schemes where mapsOnePointPerSymbol is false, mapped is handed straight to applyImpairments. Because mapped is still a named local, that probably forces a full copy of the buffer before impairments run. Only the last file's mapper output has to survive, since it probably ends up as result.mappedSymbols. For earlier files the copy is pure waste. So I'll compute last as k == p.fileCount. For non-last files I move mapped into the working buffer; for the last I keep the copy. The resampling branch already builds a fresh buffer, so I only swap the ternary's order there and then move the result into applyImpairments. The existing k < p.fileCount check becomes !last, which means the same thing.

Moving every file's buffer would be simpler but would empty the last mapper output. The test has to catch that. With MSK, a PRN15 source, three files and infinite SNR, mappedSymbols must equal modulateMsk of the PRN symbols. signal must equal mappedSymbols, and both the first and third files must match expectedFile(signal). Memory can still run out. In runCommandLine I'll catch std::exception after OptionError, print GenerationFailed and e.what(), and return ExitRefused.